When a directory synchronisation runs during a file copy, its progress dialog should be owned by the main window rather than by the copy dialog. The copy dialog beneath it should be disabled only while the sync dialog is open and usable again once it closes. Today the ownership and the disabling are not pinned down, so a wrong owner or a copy dialog left disabled would go unnoticed.

The sync test already checks that the SyncDir dialog exists, is closed by the end, carries "HQ" in its title and shows the expected field values. It says nothing about which window owns the dialog, which window was disabled while it ran, or whether that window came back afterwards. The dialog test opens the sync dialog with the copy dialog as its owner, which does not match how the synchronisation actually opens it. So the tests could pass while the real ownership is wrong.

I will have the dialog test pass win::kMainWindow as the owner, keep its check that the copy dialog is disabled, and add a check that the main window is disabled as well. In the sync test I will assert that the recorded owner is kMainWindow, that the disabled window is ProgressDialog, and that ProgressDialog is enabled again afterwards. That last check matters most: if ProgressDialog stayed disabled after the sync dialog closed, the user would be left with a copy dialog they cannot use. The code that opens the dialog and the fake UI probably need matching changes so that they record the owner and the disabled window, and I still need to check those.